Three faults show up when TrueType text goes through the glyph cache. Glyphs cut by the left edge of the page can vanish, or differ from what raster mode prints. With a layout that zooms the page, the cache budget is worked out from the zoomed page rather than the sheet actually fed. On a binding layout, each page end forgets the cache on the host side while the printer keeps its glyph numbers, so later pages can download over held numbers. Cached output should match raster mode dot for dot at every edge, and printer glyph numbering should stay consistent across pages and device resets.

Today `QVTTImageOut` decides whether to skip a glyph from the pen position. It skips when `gp.ptl.x <= 0` and `gp.ptl.x + sizlBitmap.cx <= 0`, and ignores `ptlOrigin`. The image really starts at `gp.ptl.x + ptlOrigin.x`, so this test is wrong in both directions. A glyph whose origin offset pushes part of its bitmap onto the page gets dropped. A glyph whose pen position is on the page but whose bitmap lies wholly to the left is kept. The correct test uses the origin-adjusted `at.x`: the glyph is left out only when `at.x + cx <= 0`. Anything that only overlaps the left edge goes out, and the printer clips it there, just as it does at the other edges, which have no check at all.

`_Budget` takes the page area P from `lPrintWidth * lPrintHeight`. Those fields are zoomed after `QVSetGDIINFO`, but the printer's page memory holds the physical sheet at the current resolution, whatever the layout draws on it. I mean to base P on the new `lSheetWidth`/`lSheetHeight`, which the device setup fills with the printable area of the sheet fed, unzoomed. When either is zero, it falls back to the print size so an unknown paper still yields a budget. The fallback is simply "both positive". `_SheetSize` already clamps negatives to zero, so no odd value reaches the multiplication.

A reset device should take over the old cache only when it would size that cache identically. The sizing logic is therefore split into a pure `_Plan` that returns the budget, the entry count and whether an overlay must go inline, all without touching the PDEV. `QVTTCSizeCache` calls it, then applies the inline flag to `pdev->overlay.dwPrintInline`, keeping today's behaviour. `QVTTCSameSize` runs `_Plan` on both devices and compares budget and count. That makes the comparison exactly what sizing would produce, and I don't have to write a second list of fields that can drift. Doing this means `_Plan` takes a const PDEV and reads the overlay as const, so the old in-place write of `dwPrintInline` moves out. The reset path that decides whether to keep the cache still needs a look, so it calls the new comparison before reusing `ttc`.

For binding layouts, `QVLocResetFontCache` currently calls `QVTTCResetCache` alone. That empties the host-side queues, but the printer still holds every downloaded glyph under its number. The next page then hands out those numbers again and downloads over held ones. Instead it should drop everything through the channel first. `QVTTCDropAll` already sends `GS_V_dbbI` for each held entry and then resets. It has to return the reset result so the caller can still free the cache and clear `QV_FONT_TTCACHE` when the bank cannot be rebuilt. That means `QVLocResetFontCache` gains a channel parameter. Its callers and the header prototype both need updating, and the header comment for `QVTTCDropAll` should describe the new return value.

Edge cases include a glyph exactly touching x = 0 from the left (`at.x + cx == 0`), which stays skipped. A zero-width bitmap at x = 0 is also skipped. A channel or cache that is missing makes `QVTTCDropAll` return FALSE, and the binding path guards against that before calling it. The existing early-return guard in `QVTTCDropAll` now returns FALSE, which the binding caller never reaches because it checks the same things first.

Tests should print glyphs cut by each page edge, plus one wholly left of the page, in cached and uncached modes. Each sheet should match the raster-mode stream dot for dot, and the inked count should be positive. They should also check, over a multi-page binding job and across device resets, that no glyph is downloaded over a held number and none is printed or dropped unheld.